Each time a text or rich ad is painted, the banner's labels are handed transparent placeholder pictures that are built from scratch for that ad. The labels can reuse the drawing work they already did for a picture only when they are given that same picture again. Because the placeholder is new every time, every ad rotation rebuilds and refits both full-size banner pictures for no gain. Ad rotation should reuse the placeholders, so the labels keep their prepared drawings across ads and rotation costs less memory and time.

Right now PaintCurrentAd builds two blank ARGB8888 bitmaps through MakeBlankBitmap on every call that gets past its early return, sized MaxBannerImageWidth by MaxBannerImageHeight and MaxBannerWidthLandscape by MaxBannerHeightLandscape. It lets them go when the function returns, on the assumption that the labels keep their own copies. The label side is changing. KeepCopy skips rebuilding the copy and its FittedPicture when the kept copy still SharesPixelsWith the incoming bitmap. Bitmap shares pixels only between a bitmap and a whole copy of it, and only until either one changes a pixel. A blank made fresh per ad never shares pixels with the label's older copy, so the cache misses on every ad.

The fix is to make each blank once and keep it on the service. I'll replace the factory with a helper that takes the owning unique_ptr by reference, builds the bitmap only when that pointer is empty, and returns a const pointer, or null if construction fails. The two owners become members next to the other banner bitmaps, and ClearQEXService resets them along with the rest. A function-local static would also keep the blanks alive, but it would outlive the service, so members are the better fit. On failure the helper resets the pointer, which means the next ad tries again, and callers still see null just as before. After the change the locals are raw const pointers rather than owners, so I need to check that every later use only dereferences them behind a null check. The comment saying the scratch bitmaps go away at return also has to go.

A test should show that painting two text ads in a row hands the labels the same blank, so the label's copy still shares pixels and its fitted picture is kept. It should also show that after ClearQEXService a new blank is made.